The sibling temp file always follows a symbolic link at its place, which is right for replacing a file but wrong when a new file is to take a name: the temp file should then sit beside that name itself, not beside whatever a link there points to. Callers also need a way to fill the temp file with an existing file's bytes, so a copy can be published under a new name.

Today the SiblingFile constructor always runs FollowLinks on `place` to get `target_`, so the hidden ".<name>.<random>.part" file lands in the folder of the file a link names. That suits Replace, which replaces the link's target and keeps the link. But when the caller wants a new name, following a link at that name is wrong: the new file belongs beside the name it takes. I add a purpose to the constructor that defaults to replacing, so existing callers keep their behaviour. For a new name `target_` is simply `place_`. A boolean would also work, but an enum reads clearly at call sites. The header comments for the constructor and `target()` need updating to say a new name is not followed.

For copying I want the temp file filled from a source file. Slurping the whole file into a string first would hold it all in memory, so I read it in kBufferSize chunks and pass each to Write, which already handles buffering and write failures. Read errors raise fail_(errno, source), with EINTR retried. The descriptor must be closed on every path, including when Write throws, so I catch, close and rethrow. Tests should pin down that a link at the place is not followed for NewName but still is for Replace, that an unreadable source raises with the source path, and that an empty and a multi-chunk source both copy exactly.